The "nothing linked" wizard operations and page texts currently live in function-local statics. They are shared across every run and are never torn down, so tests and callers cannot get a fresh set for each run. Make the unlinked operations and texts belong to whoever uses them, so each run can build its own set and release it afterwards. This matches the wider move away from process-wide session and page-host globals.

Today `UnlinkedOperations()` builds a `NoDeviceRemoteApi`, a `RemoteSession` on it, and the four unlinked service objects as function statics, then returns a `WizardOperations` that refers to them. `UnlinkedPageTexts()` does the same with a static `UnlinkedTexts`. Every caller therefore shares one remote session and one texts object for the life of the process. Now that `RunProgram` takes an `UpdateSession` and a `PageHost` from the caller instead of reaching for globals, these statics are the remaining shared state. I want a class whose instance owns all of them. A private `Parts` struct sits behind a `unique_ptr`, which keeps the unlinked types in the .cpp. It also gives the members a stable address, so `WizardOperations` can hold references to its siblings. Member order matters here: `remote` must follow `noDevice`, and `operations` must follow the five members it refers to. The two session includes then become unnecessary and go away.

`RunProgram(host, run)` creates a local `UnlinkedOperations` and passes `Texts()` and `Operations()` on to the main overload. The connection-error test builds its linked set by copying the settings, images, device and bootLink references from an instance's `Operations()`. Tests should confirm that the nothing-linked run still reaches the connection-error screen with the expected page log, and that a locally owned instance outlives the run.